On a first start, meaning no settings file exists yet, the program is meant to hand over to the setup wizard shipped next to it instead of opening its main window. Nothing checks that today. The existing "first start without wizard" checks also run the build's own program, so they quietly depend on whether a wizard happens to sit in the build folder. I want one check that a first start with a wizard present runs the wizard, exits cleanly and shows no main window. The checks without a wizard should stay valid whatever the build folder contains.

The start tests always launch `TAVREL_BINARY` straight from the build folder. `startUntilItListens` starts it, waits until `socketCount()` reaches 1, meaning the main window is up and listening for later starts, and then kills it. The two first-start tests remove or rewrite the settings file and rely on the main window appearing. That holds only while no wizard sits beside the binary. Once the build ships one, these tests would probably start the wizard and time out. And the wizard branch itself has no test.

I need to control what sits next to the program. My plan is a helper that fills a `QTemporaryDir` to look like the build folder. It links every entry except the binary and `TavrelWizard`, so the shipped files are still found without copying them all. It copies the binary itself rather than linking it. The program very likely locates its folder through the application path, and on Linux that resolves symlinks, so a linked binary would point back at the build folder and its wizard. Given a script, the helper writes it as `TavrelWizard` and adds the owner-execute permission. Given nothing, the folder has no wizard. `startUntilItListens` gets an optional program path, defaulting to `TAVREL_BINARY` so other callers stay as they are. The two "without wizard" tests then pass a wizard-free folder.

The new test removes the settings file and builds a folder whose wizard is a small shell script. The script writes a marker file in the temporary folder. The test starts the program and requires it to finish within 20000 ms with exit code 0. It then waits up to 10000 ms for the marker, because the wizard is probably started apart from the program and may write after the program has exited. Finally `socketCount()` must be 0, which pins down that no main window came up.

A few details matter here. The marker path sits inside single quotes in the script, so a temporary path containing a quote would break it, though that seems unlikely. Other tests may leave a listening instance behind, so the zero socket count assumes a clean state. That looks to be the case, since `startUntilItListens` kills its process and the earlier tests expect exactly one socket. The helper ignores failures from linking and copying, so a broken folder would show up as a timeout rather than a clear error. I accept that for test scaffolding. Whether the program really looks for `TavrelWizard` under exactly that name beside itself still needs a check against the start-up code.